When a photo's area is lifted by a gain above 1, anything it holds just below white becomes flat white. An ice floe the camera held at 240 turns into a blank patch. A lift should brighten the middle levels but keep those bright levels below white, in their order.

ApplyGain builds a 256-entry lookup with ExposureGains::Table(gain, table) and draws the clipped rectangle of a 24-bit element through it. For gains below 1 the table already holds highlights from kKnee and rises straight to white. A gain above 1, though, is just v * gain clamped to 255, so every level above 255 / gain saturates. At a gain of about 1.08, a 240 ice floe becomes white, and its detail and any seam match around it are lost. The gain itself is measured mostly in the middle levels, so it says nothing about how much room the highlights have.

I'm not adding a separate curve here. I'm asking the table for its hold mode by passing true as the new third argument. With it, the lift goes straight up to kHeld. Levels from there to kBurnt are compressed linearly to stay below kBurnt, and burnt levels stay as they are. The default stays straight, so other callers keep their behaviour, though the planar path probably also wants the hold. Lowering is unchanged. Tests should pin down that the table is monotonic, that levels whose lift stays at or below kHeld get the full gain, that held levels stay below kBurnt and fall at most one below their input, that burnt levels are unchanged, and that the no-hold table stays straight.